The whole-file and copy/move helpers treat any non-folder at a target name as a file they may replace. A FIFO, a device node or a socket at the destination of copyFile, moveFile or writeWholeFile gets overwritten or swapped out, and readWholeFile can block forever if a FIFO sits at the path. Windows only ever has regular files there, so callers never expect these cases. Only a regular file should be replaced or read. For a move, a link at the target may also be replaced. Anything else should fail with ERROR_ACCESS_DENIED and leave the special file in place.

Today copyFile, moveFile and writeWholeFile look at the target's status and refuse with ERROR_ACCESS_DENIED only when it is a directory or read-only. Everything else counts as replaceable. On this host that includes FIFOs, character and block devices, and sockets, and Windows semantics have no such thing. readWholeFile does its own check first, then calls File::open with OpenExisting. Even if that earlier check passes, something else can be swapped in at the name before the open happens. If that something is a FIFO, opening it for read waits until a writer shows up.

The fix is to turn the test around. Instead of listing what to refuse, I list what may be replaced, and everything else is denied. In copyFile and writeWholeFile that means only S_ISREG. Both stat the target with the same true argument, which I take to mean following links, so a link pointing at a regular file still passes there. moveFile stats with false, so it sees the link itself. Renaming over a link replaces the link and not what it points to, so S_ISLNK has to be accepted alongside S_ISREG there. The existing checks stay as they are: sourceIsDirectory, read-only and heldExclusively. Denying only FIFOs and devices by name would miss sockets and any other type, so the allow-list is the sturdier choice.

For readWholeFile I would rather not add a second stat, because that leaves the same window open between check and open. The open itself needs to refuse anything that is not a regular file and must not wait on it. I'm passing a regularFileOnly option to File::open. That option belongs to the File layer, and it still needs checking that it opens the FIFO case without blocking and then confirms the type on the open descriptor. The header comment over readWholeFile and writeWholeFile has to say that only regular files are replaced or read.

Tests should create a FIFO with mkfifo at the target and check each of copyFile, moveFile and writeWholeFile. Each should return false with ERROR_ACCESS_DENIED and leave the FIFO in place. readWholeFile on a FIFO with no writer should return nullopt promptly instead of hanging. A moveFile onto a link should replace the link and leave its target file untouched. Moves and copies onto an ordinary existing file should keep working as before.